Opening a past journal day, and restoring the last recording, leaves the operator waiting. The UI thread converts every stored timestamp into a local day number before the curves appear. That conversion should happen off the UI thread, so the UI only builds the series and the display stays responsive for large days.

Right now the worker reads a TJournalVerlauf and hands it back over a queued connection. Then TJournalTagAnzeige::anzeigen and TJournal::verlaufEinsetzen call kurvenPunkte once per curve on the UI thread. Each point goes through QDateTime::fromMSecsSinceEpoch and zuTageszahl, which is the slow part. So I'll move the conversion to the worker, next to letzteAufzeichnung. I'll also make kurvenPunkte take the whole verlauf and return one TKurvenPunkte per curve. The tagGelesen signal and verlaufEinsetzen then carry that result alongside the verlauf. In this header, anzeigen gets the extra punkte parameter. The forward declaration of TJournal gives way to including TJournal.h, because that is where the new type lives.

Inside the conversion I'll look up the UTC offset only when the point falls into a new quarter hour, since summer time changes on a quarter hour. Negative local milliseconds need floor division. The consumers should loop only while both the verlauf and the points have entries. A test should check that the cached day numbers match zuTageszahl around a DST switch, and that a past day still shows the same curves.